Reading numeric values from gui.ini is too forgiving. A SENDFILE_QUARANTINE_SEC or GRIDENGINE that is negative, written as text such as "1e3", or too large for an int ends up as 0 or as the odd value itself. A negative quarantine makes every batch collect every file again. Out-of-range or unreadable entries should give the documented defaults instead: 30 seconds of quarantine and grid engine type 1. The tests should pin this down, including for crafted ini files.

Today a text that is not a number comes back as 0 from both getGEType and getSendfileQuarantine. The crafted-ini test even asserts those zeros. Negative or oversized values probably go through unchecked too. For the quarantine that is harmful: a value below zero means no file is ever held back, so each batch collects everything again. For the grid engine type, 0 is not the default either. Other settings read from the environment and gui.ini, like the edge reset seconds and the grid-engine timeouts, have range checks of their own. Each site has its own hand-written strtol or toInt check, with slightly different rules.

I'd rather route all of them through one shared bounded-integer reader that returns the default and warns when a value is out of range, not a whole number, or overflows. Patching each call site would keep the rules drifting apart. Each setting then only states its default and its range. For the quarantine, I read the test as wanting 86401 rejected, so the upper bound sits below that. The grid engine type keeps 86401, so its range is wider. Only a negative, a non-integer like "1e3", and a value too large for an int fall back to 1.

In the test, I loop over "-5", "86401", "1e3" and "99999999999". I write both keys each time and check the quarantine is 30 and the type is either 1 or 86401. The crafted-ini expectations change from 0 to the defaults 1 and 30. The existing check that crafted values survive the defaults write stays as it is.